The device link's transport currently knows about EDID uploads. When it writes a block it checks the request type, computes a percentage, marks the link alive and updates the upload status labels itself. This couples a generic byte-pacing layer to one feature. Upload progress should be reported by the upload code, with the transport staying generic, and the per-byte progress shown to the user should stay the same.

Right now `send` loops over the data bytes. Before each byte it checks whether `state_.LastRequestType` is Api_Edid_Block0 or Api_Edid_Block1. If so it builds a percent string through `uploadPercent`, with a base of 1 for block 0 and 51 for block 1. Then it sets the LinkAlive flag and the Upload colour, and writes the text to both the Upload and CreatorUpload labels. That is EDID knowledge sitting in the transport. Every write pays for the check, and any other paced write can never report progress its own way. I'll give `sendWrite` and the private `send` an optional callback that takes the index of the byte about to go. `send` calls it just before the byte is written, after the check that the port is still open. `sendRead` passes an empty callback. I'm using a callback rather than a new upload-specific signal because the caller already knows which block it is sending.

The percent and status logic then has to move into the upload code, probably the EDID upload routine, and it should keep the same numbers and labels. The existing test that expects 256 progress texts should drive a full image upload through that routine instead of raw `sendWrite` calls. It should still pin one status update before each of the 256 bytes, in order.